Several end-to-end tests close Quillfen tandor through the window manager and answer its "Exit Quillfen tandor" save question with Return. Each test does this in its own slightly different way, and some steps are not tied to the test's own process. The tests should share one reliable close that answers the save question the same way everywhere.

In this fixture, close finds the test process's "Quillfen tandor" window with windowsNamed, filtered by instance.process->pid(). It closes that window with wmctrl -i -c. Then, for up to 20 seconds, while the process runs, it presses Return on any "Exit Quillfen tandor" window belonging to that pid. Other tests do the same job with wmctrl -c on the title alone. They also pick the first question window with no pid filter, or wait for the question once and answer it once, so a second desktop window or a question that comes back late can go wrong. The loop here is the most robust version, so I want it in one shared helper next to waitForWindow.

That helper takes the desktop, the ProgramProcess and a number of seconds. It returns whether it answered a question, so the callers that assert "no save question" keep that check. The 20-second bound here and its use in close stay the same; this fixture simply ignores the return value. Afterwards close still waits up to 10 seconds for exit and returns -2 on timeout. The remaining tests should pin down clean exit with status 0 after the save.